The voice-filter entry points (listing voices, selecting a voice by properties, and the language translation behind both) take a full voice descriptor as their filter, although a filter is a separate thing in the host API. Because the descriptor's language text is read-only, the translation writes the translated language back into the host's buffer by casting the constness away. The filter should be its own type, with a language field that is writable, so the write-back is honest. This matters now that a separate helper process hands the driver writable copies of filter texts.

Today Matches, PrepareFilter, TranslateLanguage, VoicesList and VoicesSetByProperties all take a VoiceDescriptor as the filter. They only read its name, identifier and language. The exception is TranslateLanguage: when the translated language is no longer than the host's text, it copies the translation over the host's buffer, and it does so through a const_cast on the language pointer. The code's comment already says the host's buffer is only known to hold its own text, so overwriting it in place is intended. What is wrong is the type. A descriptor describes a voice, and its language is read-only. A filter is an input the host owns and expects to be written back into.

I want a VoiceFilter alias for the API's filter type next to the VoiceDescriptor alias. Then every filter-taking function in this file and in the voices header takes a VoiceFilter. TranslateLanguage can then memcpy straight into filter->language. I could keep the descriptor and the cast, but that hides a write into a type that promises none. The new 32-bit helper also hands the driver a writable copy of the filter texts because the driver may write the language back, so the types should say that plainly. The length check stays exactly as it is: the copy happens only when strlen of the translation is at most strlen of the original, terminator excluded. A null language still returns nullptr before anything is written. Matches still compares the result against voice.language, which stays on the descriptor.

Alongside this, CurrentCodePage moves out of the voices header and its definition, and is declared and defined with the text intake in the speech module, where it is read. This file therefore now includes the speech header, probably because selection writes the code page. Whether any other caller still reaches CurrentCodePage through the voices header needs a look.

The catalogue tests build a VoiceFilter rather than a descriptor. They should still pin down the behaviour. Language texts that are not a plain key come back unchanged and leave the host buffer untouched. A plain key such as "fr" yields "0049" and writes that default into the profile.